The site list's badges can show the wrong number. A badge is read by the site's id alone. If another program deletes a site and then stores a new one, SQLite can hand the freed id to the new site, and the deleted site's row then shows the newcomer's organizer-keyword count. The same can happen when the change lands in the middle of a count that is being read in pieces.

A badge should count only the site its row shows, by id and by address. A row whose site is no longer held as shown should show no count and should not bring up any message. The user's own rename must not be mistaken for the site going away.

Today LSTURLs_GetButtonCaption takes the row's id from the cell tag and calls askSiteCount(id). It then returns whatever m_siteCounts holds for that id. The asked and again queues are QSet<qint64>, and readSiteCountPiece counts keywords with GetKeywordCountForURL(id, after, upTo), which filters suggested by urlid, the export flag and the id range, never by the site's address. Nothing ties a count to the address the row displays. Once SQLite reuses a deleted site's id, the old row quietly picks up the new site's keywords. The cached entry is not safe either: its readAt mark only says when the count was read, not which site it was read for.

So the address has to travel with the id everywhere a count is asked for, read or stored. I'll pass a ShownRow, which siteRow(row) builds, instead of a bare id. The asked and again sets become QHash<qint64, QString>, keyed by id with the shown address as the value. SiteCount gains a site field that records the address the count was read for. The caption returns a count only if that field matches the row's current address; otherwise it returns the no-count caption. I'll hold that caption in one constant, kNoCount, since it now appears in several places.

I could check the address in a separate query before each piece, or compare rows on the UI side afterwards. I'd rather have the database answer it in the same statement as the count. DBKeyword::GetKeywordCountForURL will take the ShownRow and select a siteHeld flag next to Count(id). When the flag is 0 it returns a distinct kSiteNotAsShown (-2), which keeps it apart from -1 for a failed read. That way every piece carries the check, including the pieces after a mid-pass replacement. The check costs one key look-up per piece.

When the answer is kSiteNotAsShown, readSiteCountPiece drops the reading and both queue entries for the id. It stores kNoCount with the shown address and repaints only if the badge's text actually changes. It returns true so the loop moves on rather than retrying. The readAt mark is set unless we're inside a unit of work, so the result stands until the file changes again. No message is raised here. The row stays put, and the user's next command on it is what reports the site as gone.

A few other places need the address too. The shortcut in readSiteCounts that skips an already-current count must also require known->site to equal the asked address, or a stale count for another address would be reused. askSiteCount must overwrite the address for an id already in the again queue, not just skip it. redrawBadge asks with siteRow(ListIndex()). nextSiteToCount now iterates over the hash's keys. The user's own rename would otherwise look like "not as shown", so I'll add siteCountFollowsRename. It updates the queued addresses and the cached SiteCount, but only where they still hold the old address. The rename code probably has to call it, and that needs a look.

The test should cover four cases: no change, deleted elsewhere, replaced under the same id with three keywords of its own, and renamed by the user. It should run each both after the badge shows a count and in the middle of a pass, with pieces small enough that a pass takes three reads. The deleted site's row must never show the other site's count and must show no count with no message. The user acting on that row must hear that the site is gone, after which the other site is listed with its own count. A rename must keep the count, and the unaffected site's badge must stay right throughout.